Import writers that build a large JSON document straight from their own records have no way to produce just a string piece or a number piece exactly as dump() would write it. They also cannot measure such a piece without building it. Today they would have to build a Value tree first, which is slow and memory-hungry for big survey files. Byte-for-byte agreement with dump() matters so that results stay identical.

The JSON writer already has templated helpers over an output type. appendQuoted emits a quoted, escaped string. Inside appendScalar, the Number case writes appendNumberText when the value is finite and "null" when it is not. These helpers work for both a real std::string and the ByteCount counter, which is how the writer sizes text without making it. None of this is reachable from outside, so a caller holding raw records can only go through a tree. I will lift the number branch into its own template, used by appendScalar, so there is a single definition of "number as dump() writes it".

On top of that I will expose four thin public functions: an append and a size function for strings, and the same pair for numbers. Each size function runs the same template into a ByteCount. This way size and text cannot drift apart, which a separate length formula would risk. A test should compare each append against dump() of the equivalent Value. It should cover escapes, control bytes, NaN and infinities becoming null, and ordinary and exponent numbers. It should also check that each size function equals the length of what the matching append produces.